Once a run has finished drawing, its point tables keep every page they touched in memory. They hold that memory even while the picture is being encoded and saved, which needs memory of its own. After the drawing, those tables should read blank, as in a new run state, and hold no memory until they are written again.

Today the only way RunState clears the point tables is through a private zero helper that start_again calls. It memsets x, y, z, draw_order and radius across upper_bound()+1 elements. That makes them read as zeros, but it keeps every page resident, and it writes to pages that were never touched. For tables backed by their own anonymous pages, the better path is madvise with MADV_DONTNEED. That hands the pages back, and they read as zeros the next time they are touched. So I want Table to have a blank() method: on OwnPages it calls a new blank_pages_again, which falls back to memset if madvise fails, and on the heap it memsets. This puts the memory policy inside Table, so RunState no longer needs cstring.

On the RunState side, I add a public blank_points() that start_again reuses. The file runner calls it right after the run reports and before saving. That is safe only if nothing reads the points during saving, which the new comment says, but I still need to confirm it. A test on Table should check three things for both memory kinds: every element reads 0 after blank(), writes work again, and for own pages, mincore shows no pages resident.